The view mode's file commands now reach the desktop through the navigate host's workspace services, which default to none, and trash does nothing without them. The test host for the navigate controller provides none, so trash and reveal cannot be exercised in tests. The test host should supply a fake desktop so these paths can be checked.

This test file defines a host subclass that overrides the navigate host hooks: photo bin counts, deleteCurFile, sortFiles and startSlideshow. It counts calls so the tests can check what the controller asked for. The host interface now has a virtual workspaceServices() that returns nullptr by default. NavigateController::deleteFiles returns early when it gets no workspace, so a controller driven by this host never reaches recyclePaths, the alert sheet or the deleted-files notification. The real SystemWorkspaceServices uses QFile::moveToTrash and the session bus, which a unit test must not touch.

I'll include the fake from desktop/FakeWorkspaceServices.h. The host will hold a kpv::FakeWorkspaceServices member and return its address from the override. Keeping it as a plain member lets each test reach host.workspace directly to set results and read recorded calls, with no allocation or ownership to manage. I still need to check the fake's API, meaning what it records and how a recycle result or error code gets set. Tests should then pin down three cases: a fully successful recycle posts the deletion notification for every path; a partial failure posts only the moved or missing paths after the alert ends; and kUserCancelledError shows no alert.